Message boxes in the program show Qt's English button labels ("OK", "Yes", "No") on an otherwise Thai interface, and they show an empty title when the caller gives no caption. The boxes should have Thai buttons and fall back to the program's title, so users see a consistent Thai interface.

Today the production QtBoxes calls QMessageBox::critical, information, warning and question directly. Qt ships no Thai translation of its standard buttons, so the labels stay in English, and an empty caption leaves the box untitled. I want one place that builds the box: it picks the icon from the BoxKind, uses the caption or else the program's title, and sets the button texts in Thai ("ตกลง", "ใช่", "ไม่ใช่"). For YesNo, "ไม่ใช่" stays the default, as it is now. I declare that factory in this header, along with programTitle and a helper for the button texts, so other code that shows its own QMessageBox can reuse them instead of copying them. The factory returns an owned box rather than running it, which lets tests inspect the box without running exec.

The helper sets text only on buttons the box actually has. It also covers Cancel ("ยกเลิก") for boxes built elsewhere. Tests should check four things: an empty caption yields programTitle, each kind gets the right icon, YesNo defaults to No, and the buttons carry the Thai texts.